When one nebula on the star map is edited, added or removed, there is no way to tell which part of the map needs repainting, so far more of the map gets redrawn than changed. The cached cloud drawings are also matched to nebulae by their position in the visible list, so an insert, removal or reorder causes untouched nebulae to be rebuilt. Nebula names are drawn even when they fall outside the exposed area. A single nebula change should repaint only the area its old and new drawings cover, names included, and leave other nebulae's cached drawings alone.

Today `prepare()` takes `m_sets.visibleNebulae()`, resizes `m_clouds` to the same length, and compares each slot with the nebula at the same index. Any change in list order, or an insert near the front, makes every later slot mismatch and forces `place()` to run again for nebulae that did not change. `draw()` walks `m_clouds` directly. It culls the cloud image against `pass.exposed`, but it always draws the name when `pass.detail12()` holds. Nothing in the layer can report what one nebula's drawing covers, so the caller has no precise area to invalidate. The region and label layers are being moved to the same model, and the nebula layer should follow.

I am keying the cache by `nebula.id` rather than by index. I keep the visible list itself in `m_nebulae`, so `draw()` still paints in the model's order while looking each cloud up by id. Clouds missing from the cache are skipped rather than asserted on. `prepare()` prunes entries whose ids are no longer visible through `LayerCache::keepOnly`. I expect the helper to be shared with the region and label layers, but its exact semantics still need a look. After pruning, `prepare()` re-places only entries whose stored nebula differs or that have no picture. I considered keeping the vector and adding an index map beside it, but a hash by id is simpler and matches the other layers.

For change reporting, `nebulaChanged(before, after)` takes the old cloud out of the cache and unions its area. If the new nebula has hexes, it places that nebula and unions the new area as well. A nebula that was never cached yields nothing for the before side. The freshly placed cloud is not stored, so the next `prepare()` places it again. That costs one extra trace per edit, and it keeps `prepare()` as the only place that adds to the cache. `areaOf` covers `mapRect` with no margin, plus the name text at its centre. The name is drawn at max(12 × scale, 10) points, so the text area is built with 12 and 10 to match `draw()`. Any change to that formula has to be made in both places.

Measuring the name needs a per-point box. I am storing `MapText::displayBoxPerPoint(nameOf(nebula))` in `Cloud` as `nameBox` when placing. Even an early return for empty hexes gets the box. I am factoring the "Unnamed Nebula" fallback into `nameOf` so drawing and measuring cannot drift apart. In `draw()` I cull the name with a square around its screen point. Its half-side is half the box's diagonal times the font size plus 2, and only names whose square meets `pass.exposed` are drawn.

The header also has to change. `m_clouds` becomes a `QHash` keyed by id, `m_nebulae` is added, `Cloud` gains `nameBox`, and the new methods are declared. `Nebula` probably needs a usable `id`, and `LayerCache` must accept this value type. The owner of the layer needs a look so that it routes nebula edits through `nebulaChanged` and invalidates the returned area.

A test should check that `nebulaChanged` for a moved nebula covers both its old and new rects and both name positions. Removal (`after` null) and an empty-hex `after` should give only the old area. A nebula never prepared should give only the new one. Reordering the visible list should not re-place unchanged clouds, for example by observing that their pictures stay shared. With an exposed rect far from a nebula, its name should not be drawn.